The simulator's request parser only ends a request with extended blocks once the line has been idle for the idle limit. A real master announces in data_0/data_1 how many extended bytes follow. The simulator should use that count. Then a request ends as soon as its last announced block arrives, even when the master pauses longer than the idle limit between blocks. A request that is interrupted before all its announced blocks arrive should be reported as broken. Separately, the range error for --com, --idle and --baud should name the range each option really accepts, not "from 0".

Today RequestParser goes to State::ExtendedHeader after a data block with EF and WTS set. From then on it waits: deadline() reports a deadline whenever it is in that state, and expire() emits the request once the line has been idle for idleMs. A master that announces its extended byte count in data_0/data_1 and then pauses longer than the idle limit between blocks gets its request cut early and split. The parser never reads the count the master sent.

The count is data_0 + 256·data_1, low byte first. Each extended block carries 7 bytes, so the number of blocks is (count + 6) / 7. When the count is 0, I keep the current behaviour, where silence ends the request. That keeps existing streams working. When it is non-zero, the state needs no deadline and expire() must not emit. finishExtended emits as soon as extended.size() / 7 reaches the announced number. If a header of the wrong kind arrives in ExtendedHeader while blocks are still owed, the request is dropped as cut short rather than emitted. I could keep the idle timeout as a fallback for announced requests too, but then a slow master breaks, and that is exactly the case I'm fixing. I prefer to resolve them through the next header.

Edge cases. A count of 1 gives one block, 7 gives one, 8 gives two, and 65535 is the largest the two bytes can hold. The last block is padded, so extended always holds blocks × 7 bytes, and the test compares only the first count bytes. The existing silence test built its data block with data bytes that may not be zero. It must now set the count to 0 explicitly, or it would turn into an announced request. The bus-decoder test that echoes three extended bytes should announce 3 so that it behaves like a real master. The header comment and the deadline() comment need updating to match.

For the tests I add a withCount helper. The announced-count test feeds the address and data blocks. Before each block it checks that deadline() returns false, advances 30 ms (three times the 10 ms idle limit), calls expire() and verifies that only RequestStart has been seen. After the last block exactly one Request must exist, with the full wire and the right payload. The cut-short test announces 9 bytes (two blocks), sends only the first block, then starts a new request. It expects two starts, one skip and only the second request.

On the option side, parseUnsigned only takes a max, so --com and --baud reject 0 afterwards with their own hand-written messages. --com's message already says "from 1 to 254". --baud's says only "must not be 0", and anything out of range falls into the generic "from 0 to max" text. I add a min parameter to parseUnsigned and put it in the shared message. Then --com passes 1..254 and --baud 1..4000000, and the scenario and address callers pass 0. The --idle branch sits further down, in a part I haven't reached yet. I still need to look at it and make sure it passes 1 and 10000 so its message says "from 1 to 10000".

A data-driven test pins the range message: --com 255 and 0, --idle 10001 and --baud 4000001 must fail with text containing the true range. The argv-building code in options() moves into a parseArguments helper so both tests can share it.